Settings written by hand, or pasted with stray spaces, do not always read back as intended. A value in the settings file that begins far into a long line, for example after thousands of spaces or right around byte 2048 of its line, should still read as that value, cut to its field's capacity. A value saved with spaces or tabs at either end should come back without those outer blanks but otherwise unchanged. Any quotation marks inside it must survive and must not be taken as delimiters. Users paste command lines with trailing blanks, and losing their quotes breaks the tool.

Two things in the settings round trip need pinning down. First, how a hand-written line is read when its value starts late. Second, what happens to a value that carries blanks at its ends when it is saved. The existing test of hand-written values covers short lines only: quoted captions, upper-case keys, a key without "=", and another key. The save round-trip test promises that every value reads back exactly as saved, and that only holds because none of its values has leading or trailing blanks.

The long-line side worries me because the reader probably takes a line in fixed-size chunks. A value that starts just before, at, or just after byte 2048 of its line, or one that runs across that point, is where a chunk seam could drop or duplicate characters or lose track of the key. So I want MenuItem cases whose first character lies at byte 2047, 2048 and 2049, and one at 9000. I also want a quoted caption of 40 characters that starts before 2048 and ends after it; that one must lose its quotes and be cut to 30. Finally, a line indented by 3000 spaces before the key, with blanks around "=", must still give "late name". A small helper that builds a caption line with its first value character at a given byte keeps these readable. Because these lines are long, the Case fields become std::string, and the failure message prints only the first 40 characters and the length instead of the whole line.

The blanks side is a real behaviour problem, not just a test gap. The profile service trims spaces and tabs around a value and then strips a matching pair of quotation marks. A saved value like "C:\Tools\tool.exe" "%f" followed by a space ends in a blank. If the saver only checks whether the raw value starts and ends with the same quote, it sees no pair and writes the value plainly. On reading, the trailing blank goes, the value now begins and ends with a quote, and the outer quotes are stripped, which corrupts the command line. Preserving outer blanks exactly would mean quoting the whole value in the file and changing what users see in a hand-edited file. Windows does not keep those blanks either. So the contract I want is simpler: what reads back is the value without its outer spaces and tabs. The saver has to decide on protective quoting from the trimmed value.

Edge cases for the round trip are a trailing space after a quoted value, leading space-and-tab before one, a tab-led 'x' with a trailing space, "  padded  ", a value of only blanks that must read back empty, and a quoted value with inner blanks that must stay intact. The existing values keep their exact round trip. The test becomes a table of saved and read-back pairs. For values longer than 30 characters, MenuItem still compares against the first 30 characters of what was saved, as before.

The fuzzer has to follow this contract. Its value generator currently trims blanks itself, on the grounds that the profile service does. It should stop doing that so blanks at either end get exercised. It should also drop vertical tab and form feed, since only spaces and tabs count as outer blanks here. Its checks should compare the read-back value against the saved one trimmed of spaces and tabs. I should also look at whether the POSIX profile tests cover in-place writes of long values, since the same chunking may apply when writing.

The tests should pin down exact strings, not just non-emptiness, so that a character lost or doubled at a chunk seam shows up.